The event timeline chart's WBGT strip shades its risk bands but gives no sign of the heat ceiling. If WBGT goes above a ceiling level, the event is stopped, whatever the score shows. Readers should see those ceiling thresholds marked across the strip.

Today timelineModel builds a strip for WBGT. It holds an axis and four shaded bands from the edges, each labelled from the options, and it adds the WBGT series. The painter draws level lines only on the first panel, from m_.levels, so there is no way to put horizontal reference levels on the strip. The ceiling is not in the chart, yet a WBGT over one of those levels overrides the score. Readers who look only at the score panel can miss why an event was halted.

I'll give ChartStrip its own vector of levels and fill it from CeilingRules(). Each rule's aboveF becomes a level, with the rule's name as the label and bandInk(3) as the colour, so it matches the hottest band. Putting them into m.levels would wrongly draw WBGT values on the score axis. The painter's drawLevels then takes the levels vector as an argument. It draws the strip levels on panels[1] only when more than one panel exists. A level outside the panel's range is already skipped by panel.off, and the label stacking still expects levels to rise in order, so CeilingRules probably needs to be sorted by ascending aboveF; that still needs a check. A test should assert that the strip gets one level per ceiling rule, with matching value and name, and that the main chart's levels stay unchanged.